Several lines in the GIF stream reader run past the column limit the rest of the codebase now uses. Two examples are the colour-table loop in ReadColourTable and the condition in equalsIgnoringCase. The file should match the project's formatting so that formatter checks pass and reviews are not cluttered with style noise. Behaviour must not change.

In ReadColourTable, the one-line for loop packs each RGB triple into a uint32_t and writes it into the palette. The whole statement sits on one line that runs well past the width the other files are being reflowed to. In equalsIgnoringCase, the bounds check and the case-folded comparison are joined with || on one long line. Nothing is wrong with either piece of logic. The issue is only the width, and it probably comes from the formatter's column limit that the test helpers and widget code are being brought in line with.

I will break each statement after the for header and after the || operator. I will not restructure the logic or add helpers, because any semantic edit would mix behaviour changes into a pure formatting pass. The loop bounds, the p[256] count slot and the tolower comparisons all stay as they are. The existing reader tests are enough, and I only need to confirm they still pass and that the formatter reports the file clean.